Every envelope on a secure device connection currently costs several allocations and copies. Each one builds a JSON tree, decodes base64 into fresh bytes, decrypts into a new string and copies the plaintext out, and outgoing envelopes are built as new strings as well. On busy connections this overhead is paid per message. Opening and sealing should reuse the connection's own buffers instead, and must accept and reject exactly the same lines as today.

Right now `open_sealed_message` takes the line as a view and returns an owned plaintext string. The fast path, `read_flat_object`, still builds a `Json` object and copies each key and value into it. On the way out, `seal_message` returns a fresh envelope string, and `send_line` then moves it out to be written. I want header entry points that work inside caller-owned storage. The opener decodes and decrypts within the incoming line itself, consuming that line whether or not it succeeds, and hands back a view of the plaintext. The sealer overwrites a reusable `std::string` and keeps its capacity, with room left for the newline. On failure it leaves that string empty.

The session should also hold one `GcmContext` for each direction, so no cipher setup is repeated per envelope. The serve loop keeps a single outgoing buffer and needs a non-const `handle_line`. Queued items that are already text can skip re-serialising. The plain reader should read the four known members straight into views and integers, with no tree. A test has to pin that the plain path and the strict reader agree on every line: member order, escapes, repeats, odd numbers and extra members.